When the shared database connection is busy with a long statement, opening a search window freezes the GUI. The window's constructor fills the server drop-down by querying the server names on the spot, so it waits until the connection is free. The window should open at once with "(All)" selected, and the server names should appear in the list when the connection answers, the way the date range and message detail already do.

Today the Tfrm_Base constructor calls DM().GetServerList(ltSMTP), which runs OpenQuery synchronously, and then inserts "(All)" at index 0. Any window built on it therefore blocks while another statement holds the connection. The other window data already loads through QueryInBackground with a callback, so I want the server list to take the same path. To feed it, I split GetServerList in two. A static ServerListStatement builds the SELECT DISTINCT text and keeps the invalid-log-type check. A static ServerNamesOf turns a TQueryResult into the case-deduplicated names. GetServerList stays as the composition of the two for its other callers. The constructor adds "(All)" first and selects index 0, then appends the names in the callback. The names then follow "(All)", and the user's current selection is not disturbed.

In the existing busy-connection test, the windows are currently constructed before the long statement starts. To cover the constructor's query, I move their construction to after ExecuteAsync. After the wait already used for the date range and detail, I check that cmbServer lists "(All)" followed by exactly what GetServerList returns. Order and the case-deduplication must match. The test needs QComboBox included. One thing I should still look at is whether the callback can fire after the window is gone. I probably rely on QueryInBackground being tied to `this` as context.